Several test files each carry their own private copy of the same helpers: exception checks, boolean-map pictures, CIE Lab cache fixtures and scratch folders. This file has its own copy of the expected-exception check. Those helpers should live in one shared place so the test files stop duplicating them and cannot drift apart.

This test file defines an expectRaises helper in its anonymous namespace. It runs the action and calls ADD_FAILURE with the expected text if nothing is thrown. If a std::runtime_error is caught, it compares e.what() against the expected string with EXPECT_EQ. The frame container tests carry a copy of the same function, token for token. I am moving it into a shared header, support/qvTestExpect.h, under the qvtest namespace. Here I include that header and add using qvtest::expectRaises, so every existing call site stays untouched.

The shared version must keep the same behaviour. It should catch only std::runtime_error, so any other exception type still escapes and fails the test. It should report exact string equality. Both local copies go away together, to avoid a clash with the using-declaration. After that, this file probably no longer needs its includes for std::function or std::string, which I should check. The existing tests that call expectRaises already cover the helper, so I need no new test of my own.